The expression evaluator currently fails with error 87 when a value read from a nested call or a reference has digits too wide for 64 bits. Such a value should instead keep its text and count as the floating-point number it is. The header comment of the compiled-program file should stop claiming that nested calls and references can fail with 87.

The header comment of this compiled-program file lists what can happen per value. It says nested calls and references "may fail with 82, or 87 for a value too wide". The public description is being changed in the same step. Under it, 87 applies only to a literal written in the expression or to the result of + - * /. A value from a nested call or a reference whose digits pass 64 bits keeps its text and is treated as a floating-point number. So the per-value step here should list only 82 for nested calls and references, and the comment has to say so. Otherwise it promises behaviour the evaluator no longer has.

The parse-time 87, for a literal too wide for an int, stays in the list of reading errors. The claim that running the steps in order matches reading the text also stays. I reflow the comment to keep its line width. The code that pushes a reference's value probably needs the matching change, which I still need to check. A test should evaluate a reference holding a value wider than 64 bits and expect a floating-point value rather than 87. It should also confirm that an oversized literal still gives 87, and that the compiled and one-shot paths agree.